The `CreateFontW` call in `LayoutHere` wraps its argument list at a point that doesn't match how the rest of the codebase is formatted. Running the project's formatter over it would change it. I'd like the call laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour should not change.

`LayoutHere` grabs the screen DC, reads `LOGPIXELSY`, and builds a 9-point "MS Shell Dlg" font with `CreateFontW` before selecting it and reading back the face name. The call spans two lines. The first line currently stops after two `FALSE` arguments, and the third `FALSE` opens the continuation line. That split probably predates the current column limit. The formatter would pack more onto the first line, pulling the third `FALSE` up and starting the continuation at `DEFAULT_CHARSET`.

I'll only move where the wrap happens. The arguments, their order, and the face-name literal stay exactly as they are, so the font that gets created is the same. I'm not adding explicit constants in place of the zeros for quality and pitch. That would be a behavioural or readability change, not a formatting one. There's nothing here worth a test beyond the existing build. The real check is that the formatter reports this block as clean afterwards.